Pruning empty parent directories after removing a legacy MCP file can climb onto another filesystem at a mount point, or it can fail outright when a directory is still in use. It should stop at mount points. A directory that is busy should produce a warning and end the pruning, not fail the whole cleanup.

Per its comment, prune_empty_ancestors currently removes `start` and walks up through empty parents. It stops at the boundary, at the first non-empty directory, at a symlink, or at anything outside the boundary, and it steps over directories that are already gone. Nothing stops it at a mount point, so an empty mount directory inside the boundary probably gets a removal attempt. A busy directory probably turns into an error, and that fails a removal that otherwise worked. I want two new stop conditions. First, if a directory's device differs from its parent's, treat it as a mount point and stop there. Second, if removal reports the directory is in use, warn and stop, returning success.

The device check compares the directory's own status against its parent's, not a symlink-following status, since symlinks already stop the walk. I still need to look at how the implementation maps errno to "in use" on each platform, and at how warnings get surfaced. Tests should cover stopping at a mount-like boundary, where device ids probably need faking. They should also check that a busy directory yields success plus a warning and leaves its parents in place.